When a send to the board is refused or the board disconnects, the popup always tells the user to use "Read All and Update" on the register map. Qevb has no register map, and with no model chosen there is none either, so that advice points nowhere. The popup should offer the read-back only when the loaded model's tab set actually has a register map.

Today ChipOperationStoppedText always appends the "Read All and Update" advice after a disconnection, and after a refusal unless a closing is given. That advice only holds when the loaded tab set contains a register map panel. Every set has one except Qevb's, whose only tab is its demo. When UILoaded names no set, there is nothing to read with. The tab file already knows each set's tabs through FindSet, so it is the right place to answer the question. I'll scan set->tabs for any of the eight register-map panel handles, and return false when FindSet finds nothing. Matching on the panel handles is simpler than keeping a per-model list, which could drift away from the sets.

The caller in the other file combines this check with ReadRefusalText(), so the advice is also dropped when the mode can't read. The trailing sentence becomes conditional, and a given closing now takes the place of the disconnection words as well. The refusal and disconnection wording before it stays the same.

Existing codec tests expect the read-back wording, so they now have to set UILoaded to a model with a register map, such as UI_JORB. A new test should pin down that with Qevb loaded, or with no model loaded, the popup leaves the advice out in both the refused case and the disconnected case.